Connection attempts for a device cannot be held back. Even when a device's link has been paused, a new attempt can still go ahead. Fresh announcements should not start a connection while the link is paused, and reconnects and explicit connect requests should still behave sensibly. When a paused link refuses an attempt, it should fail the same way a stopped link does, so that callers see one consistent outcome.

Right now begin_attempt asks links_.take only by the place's key, and the result can be stopped, published, or whatever else lets the attempt go ahead. The table never learns the full place or why the attempt is starting, so it cannot tell an announcement-driven attempt from a reconnect or from a direct connect_device call. That means it has no basis to refuse one kind of attempt while allowing the others. I want the table to decide this, because it already owns per-link state such as stopped and published. A queue-side check would copy that state and could drift out of sync with it.

So begin_attempt gets an announced flag and hands the whole sd_link_place plus that flag to take. In begin, the flag is !next.reconnect, meaning an attempt with no reconnect marker came from discovery. connect_device passes false. The table can then return a new paused result, and I treat it exactly like stopped by returning -1. When a reconnect is refused that way, begin still reports it through reconnect_ended with the result, as it already does for the int path. take's signature and its paused logic in the link table need to change to match, and any switch over take_result elsewhere probably needs the new case too. Tests should confirm three things: an announced attempt on a paused link returns -1 and starts nothing, a reconnect gets whatever the table decides for non-announced attempts, and connect_device is never treated as announced.